In the modifier browser, Shift+click does not select a range. Any click simply selects that one row, Ctrl+click does nothing special, and Ctrl+A does not select all listed rows. Users need these multi-selection gestures on the list. A Shift+click should cover every listed row between the last click and the clicked one, not only the rows currently drawn.

Right now DrawModifierListEntry handles every left click on a row with state.SelectFromBrowser(modifier), whatever modifier keys are held. The list is drawn through a clipper. That means that when a row is clicked, only the visible rows are at hand, and a Shift range has to span every listed row. So I plan to only note the Shift-clicked row's name during the row loop. Once the clipper has finished, I resolve the range against the full listed rows, which come from state.listedModifiers.Update with the filter. Ctrl+A gets the same deferred handling. Ctrl+click can act right away through CtrlClickInBrowser. Rows that belong to the multi-selection also need to draw as selected.

Because the clicked row is identified by its name, ShiftClickInBrowser should take a name rather than a tcModifier reference. A name is plain data that stays valid after the rows are gathered again. The test has to follow that signature. It should still check that a Shift+click selects the listed range from the anchor, including across a filter that leaves the day modifier out. It should also check that after a Ctrl+click removes a row, the anchor moves to that row.